The simulated station cannot imitate a station that streams junk without pause, so there is no way to test how the host copes with a line that never goes quiet. Also, an escape during a bulk stream judges "already sent" only by bytes that have reached the far end. Bytes still travelling on a slow link are ignored, though the station can no longer recall them.

Today SimStation::Take serves bytes from m_line, capped by dropAfter, and NextArrival reports the line's next arrival or never once the station has dropped. Nothing produces a steady flood at a set rate. I want a babble fault, given in bytes per second. While it is set, Take hands out filler bytes paced by virtual time since the first read, and NextArrival gives the time the next byte falls due, so that SimPort's timed reads advance properly. To keep that pacing I need the moment babbling starts and the count already emitted as members, plus a private helper. The sent count should grow too, as it does for normal bytes.

BulkArrived asks the line what has arrived by m_now. RecordStream::Escape uses it to decide whether the end mark is already on its way. With latency, bytes in flight still reach the far end, so I look ahead by m_faults.latency and rename the method BulkLeft to say so. Tests should pin down the babble rate over virtual time and an escape that comes while the end mark is still in flight.